When a watched log file is deleted and a new one is created at the same path between two directory notifications, the watcher can take the new file for the old one. The system may hand the freed inode to the new file, so no deletion or creation is reported. The source then goes on following content that is no longer at the path. Any replacement should always be reported as a deletion followed by a creation.

Today the watcher stats the path, keeps a FileIdentity, and on each directory change compares the current identity with the stored one. If they match, it assumes nothing happened, apart from re-adding the file watch and emitting fileChanged when the watch was lost through a rename away and back. Once the old file is unlinked, though, its inode is free. A file created afterwards can get the same inode, so the comparison cannot tell the two apart. Comparing size or timestamps would be guesswork. Instead, I keep a descriptor open on the file for as long as it exists. That keeps the inode in use, so a new file always gets a different one. I open it with O_PATH where available, so it neither reads nor blocks on something like a FIFO. Otherwise I fall back to O_RDONLY|O_NONBLOCK, always with O_CLOEXEC. I also take the identity from fstat on that descriptor, as the identity of the file actually held. On non-Unix systems no descriptor is held.

The descriptor has to be released when the file is seen as gone, in setFileName before switching paths, and in the destructor. With the descriptor held, a matching identity on a directory change really means the same file, so that handler can simply return. Recovering the watch after a rename away and back moves to a file-change handler. It re-adds the watch when the file exists, is unwatched, and has the same identity again, and it always forwards fileChanged. Tests should check two things: deleting and re-creating the file is reported as deleted then created, and a rename away and back keeps content notifications flowing.